When the pre-run check finds errors in the masked columns (for example a column masked with NULL that the server declares NOT NULL), the Run SQL page still goes straight to the usual target confirmation and runs. The server then refuses those columns partway through the run. Before the run's own confirmation, the operator should be told how many errors and warnings the check found and asked whether to run anyway. Answering No runs nothing and opens no connection. Answering Yes proceeds as today, and the run log records that the run went ahead despite the check's findings.

Today TRunSQLF's button goes straight to the "confirm Run: Masking N columns in M tables of database [..] on server [..]" question and then runs. It knows nothing about check::CheckState. The Generate SQL page is getting the same kind of gate, with a "Generate SQL anyway?" question and the findings written into the script header. The run page should give the same warning, so I give it a SetCheck(CheckState&) beside SetSource. When the run is asked for, it reads the current findings, and if there is at least one error it asks "Run SQL: The check found 1 error, 0 warnings: the server will refuse the columns with errors (see the Check column). Run SQL anyway?".

The extra question comes before the target confirmation and does not replace it. The target question is about where the data goes, and this one is about what the server will refuse, so an operator who says Yes here still sees where the data is going. On No the page returns without starting. isRunning stays false and no connection is opened. On Yes the run goes on as before, and the log gets a line after the first, "The check found 1 error, 0 warnings; run as confirmed.", so a reviewer of the log can see the decision. Probably warnings alone should not trigger the question, since the wording talks only about errors being refused; that is worth keeping consistent with the Generate page. The page also has to cope with no check being set, and should then behave exactly as now.

The test builds facts in which dbo.T.a is a non-nullable int with 3 rows and masks it with method 109, which yields one error. It pins the exact question text, checks that No leaves the page idle and server.opened empty, and checks that a second click with Yes shows the check question followed by the target confirmation, then finishes with the log line in position 1.